Pictures in the catalogue are decoded up to 4096 pixels a side, 64 MiB of BGRA each, though a row can only ever show what fits in the list's drawing buffer. A page of hostile or oversized pictures can therefore cost far more memory and time than a page of real ones. JPEG files, and icons whose chosen entry is PNG, go to the platform decoder with no size check at all. Pictures larger than a row can display should be refused from their headers, before any pixel is decoded, and this should hold for every format.

Today the limits are kMaxPictureSide (4096) and kMaxPicturePixels (4096 × 4096). make_canvas, read_dib_header and the GIF frame check each test both sides against the side limit, and the first two also test the product against the pixel limit. Nothing bounds JPEG at all: decode_picture marks any sniffed JPEG as JpegNotDecoded. decode_icon likewise hands a PNG entry on as PngNotDecoded with only its offset and size. Whatever the platform decoder does with those bytes, we have agreed to it without looking.

The root cause is that the limit was picked for safety, not from what the program can use. Rows are drawn into the list's 744 × 280 drawing buffer, so no pixel beyond that could ever be seen. I am tying kMaxPictureWidth and kMaxPictureHeight to kListBufferWidth and kListBufferHeight. With separate width and height bounds that small, the pixel-count check adds nothing, so it goes from make_canvas and read_dib_header. Keeping one square side limit would need the larger of the two buffer dimensions and would still let tall pictures through. Every decoder's check switches to the two new constants, GIF frames included.

For JPEG and PNG I will not decode anything. I will only read the size the file declares. png_size requires the signature, then at least 24 bytes, an IHDR chunk of length 13 at offset 8, and reads width and height at offsets 16 and 20. It rejects anything above 0x7FFFFFFF so the values fit an int. jpeg_size walks markers from offset 2 and skips 0xFF fill bytes. It gives up at EOI (D9) or SOS (DA), because a frame header after the scan does not count. It steps over the length-less markers 01 and D0–D7, and rejects a segment length below 2. It takes the first SOFn in C0–CF, excluding C4 (DHT), C8 (JPG) and CC (DAC), which share that range but are not frames. From that segment it skips the precision byte and reads height, then width. Every read goes through ByteReader, so a truncated file just returns false. A small within_limits helper applies the 1..limit bounds to both dimensions.

In decode_picture, a JPEG whose size cannot be read, or is over the limits, becomes Malformed instead of JpegNotDecoded. In decode_icon, a PNG entry that fails the same test returns early without PngNotDecoded. I still need to confirm that the status left in that result reads as a failure to callers. Both paths store the declared width and height in DecodedPicture, and the header comment states that the platform decoder's output must match them exactly. The caller that runs the platform decoder probably needs a look so that it actually compares.

Other things change alongside. The header needs the list geometry include, the new fields and the two size functions declared, and updated status comments. The fuzz harness has to check pictures against the new constants. It should also trap if a JpegNotDecoded or PngNotDecoded result ever carries a size outside the limits. A kMaxPictureFileBytes cap on unpacked picture files sits with these limits too. Its users elsewhere need checking.

Tests should pin several cases. Sizes exactly at 744 and 280 must be accepted and one past either refused, for BMP, GIF, icon PNG and JPEG. jpeg_size must find the frame after an APPn or DHT segment, tolerate fill bytes and RST markers, and fail when SOS or EOI comes first, on a bad segment length, or on truncation. png_size must reject a wrong first chunk or a length other than 13. A zero width or height must come out as Malformed, not as something handed on to the platform decoder.